Hashing a file for signing or verifying currently requires reading it whole into memory, and ReadInput refuses input longer than its limit (1 MiB by default). Large files, or standard input, should be hashable at any size without holding the whole file in memory.

Today ReadInput opens the file or stdin, reads 4096-byte chunks into one growing buffer, and raises a usage error once that buffer passes `limit`. Every caller gets a single contiguous Bytes, so the digest code calls EVP_Digest on the whole message. A streaming hash could not reuse any of this without copying the open, fread and ferror handling. I am moving that loop into a header-level ReadPieces that hands each read, at most 64 KiB, to a callback through one reused buffer. ReadInput then becomes a caller that appends pieces and checks the limit, so its messages and behaviour should not change.

I am choosing a callback over an iterator or a reader class because callers only need push-style delivery. The header comment should promise one buffer and at most 64 KiB per piece, so callers know each span lasts only for its own call. Read errors still come through Usage after the loop, and an empty input simply never calls `take`. Tests should check that a file well over 1 MiB hashes to the same DigestInfo as the one-shot path, that the over-limit message from ReadInput is unchanged, and that an unreadable file still produces the "cannot read" error.